Two users can open the same card and both save. Today the second save silently overwrites whatever the first one committed in the meantime. If the row was deleted, the update simply touches nothing and the user is never told. When the other user's work is still uncommitted, the lock-conflict message names only the object, never which record it is.

A save should be refused, with nothing written, when the row is gone or when a column it is about to write no longer holds the value the card read. Where the record can be named, the message should name it. This keeps edits from being lost without anyone noticing.

Today `TAtr::Post` works out whether anything is for update, runs the rights checks and then `ExecPost`, which issues the update. Nothing compares the row in the database with what the card loaded. `TAtrItem` keeps an `OldValue`, but that value is never used to detect that someone else changed the row after we read it. So a committed change by another user is overwritten, and a deleted row goes unnoticed. Only an uncommitted concurrent change surfaces, as the engine's lock conflict, and `ExecPost` turns that into a message that names the object and nothing more.

My plan is to read the row back just before writing: its primary key plus every column that is for update and whose old value really came from the database. I select it "with lock" so it stays as compared until our update in the same unit of work. If no row comes back, the record was deleted. If a compared column differs from the old value, the save is refused. Both cases raise `ERecordChanged`.

The lock-and-compare should run before the rights checks. Rights are judged on the row as stored, and a vanished row is not a rights question. I do not put a version column on every table, because that would need schema work. Comparing only the columns we write keeps things tolerant: another user's edit to an unrelated column is no refusal. Trigger-maintained sums are never written here, so they are never compared either.

Comparison needs care. Old values and freshly read column values must be normalized the same way `SetValue` normalizes: rounding and booleans. Otherwise a float or a flag would look changed when it is not. I split that logic out of `SetValue` into a const `Normalized` that both paths use, so `SetValue` itself keeps doing what it does now.

I also need to know which old values are genuine. A per-item `Loaded` flag handles this. It is set from `ForSelect` in `SetRecId`, cleared in `SetDefaultValues` and in the branch of `SetRecId` that loads no row. A set-level `FRead` says the row was read at all. A set that never read its row has nothing to compare against and skips the check. So do meta objects, which are guarded by the catalogue version, and objects without a PK field.

After the posting unit of work commits, a `Posted` method should mark what was written as stored: `OldValue` becomes `Value` and `Loaded` is set. It also sets `FRead` for a freshly inserted row, so that a second save from the same card compares against its own write rather than refusing or skipping. Callers that commit will have to invoke `Posted`, and that still needs a look.

The engine-error mapping moves into a `[[noreturn]] RaisePostError` so the locking select shares it. For a lock conflict on an existing row, it adds the record's template text through `RecTextOf`. That helper swallows errors, since the text is only decoration for the message. Table and column names pass through `TDB::CheckName` before being formatted into the SQL.

Tests should pin down several cases. A committed change by another user to a written column refuses the save. A change to an unwritten column does not. A deleted row gives the deleted variant of `ERecordChanged`. Rounding differences do not trip the check. Two saves in a row on one card succeed. An uncommitted concurrent edit yields a lock conflict naming the record.